The title bar colours are not applied the same way across the app. Several screens hardcode a blue header. The cloud login screen has no coloured band at all, so its menu button, back button and service-area button sit straight on the light grey page. The login screen's top area should use the shared title-bar colour and text colour, like the other screens, so the app looks consistent and follows one theme.

Right now `ZTCloudLoginViewController::init_views` sets the root background to rgb(242, 242, 242). It then places `navigationMenuButton`, `navigationBackButton` and `areaButton` near the top, at y of 16, above `containerView`, which starts at `kContainerTop`. Nothing is drawn behind those controls, and the two title buttons keep whatever title colour `accountTextButton` gives them. The white menu image probably barely shows against the grey. The other screens are moving their hardcoded rgb(74, 150, 225) over to `theme::barColor()`, and the navigation controller is picking up the theme colours too. So this screen should draw a band from the top down to `kContainerTop`, using `theme::barColor()`.

The band has to be added to root before the buttons, or it would cover them. I give it the full width `w` and height `kContainerTop` so it meets `containerView` with no gap. An alternative would be to tint the root or reuse a shared header view, but the root colour also shows through elsewhere on the page, and this screen has no head bar. A plain view is the smallest fix. Both text buttons, back and area, get `theme::barTextColor()`. The area button gets it too even though it starts hidden, so it already reads correctly when it is shown later. A test should check that the band sits behind the buttons, spans the width, ends at `kContainerTop`, and that both title colours match the theme.